A file whose delete is pending, because another program still holds it open, is today handled no differently from a job that truly cannot be deleted. It is counted and reported as stuck and kept across runs, though it is no trouble and will go on its own. It should still be passed over while it lingers, but left out of the stuck count and the "newest" report and never written to disk. The stuck and unopenable counts, the example path and the cleanup should also work per folder, not across every folder at once.

Right now UndeletableJobs keeps one Entry per path with size, lastWrite, order and changeTime, and every Remember writes it to the Store. Contains matches only path, size and lastWrite. Count and Newest look at the whole map, and ForgetChanged walks every entry. That leaves no way to mark a job as "being deleted, just waiting for a handle to close". Such a job either has to be treated as stuck, which means it is reported, counted and persisted, or not remembered at all, and then the worker would probably keep picking it up. Neither is right.

I'll replace the loose fields with a platform::FileIdentity plus a going flag. A new RememberGoing records the path with going set and does not save it. If the path was already stored as a real stuck job, I erase that record from the store so a later run doesn't bring back a job that is only pending. Going entries still answer Contains, so they are passed over like stuck ones. Count and Newest skip them. In ForgetChanged, a going entry that has changed or vanished is dropped from the map without touching the store. When a going entry gains a change time, I update it in memory but don't Save it. A later Remember on the same path simply replaces the entry with a non-going one and saves it, which is what should happen if the file really does get stuck.

Comparisons should go through one rule rather than the hand-written size/lastWrite/changeTime test in ForgetChanged. So Contains and ForgetChanged both use SameVersionAs. Contains previously ignored changeTime. With the shared rule it probably also tells a rewrite apart when both sides carry a time, and I need to check SameVersionAs to be sure. An identity passed to Remember may carry the file's place on the volume, which a directory listing never has. I'll copy only size, lastWrite and changeTime into the stored entry, in a small helper named Listed, so that later comparisons against listings are not thrown off by a field the listing can't supply.

For the per-folder part, Count and Newest take a folder ending in its separator and filter with IsWithin. ForgetChanged takes a PathFilter and leaves untouched any entry the filter rejects. Newest can't use max_element on the whole map any more, so I'll scan and keep the highest order among matching, non-going entries. RememberGoing also draws from m_nextOrder, which does no harm because going entries are never candidates for Newest. UnopenableJobs gets the same treatment: FileIdentity in place of size and lastWrite, folder-scoped Count and AnyPath, and a filter on ForgetChanged. The header comments need rewording to match, and every caller of these methods has to be updated. I'll go through them.

Loading in KeepIn stays in the same text format. Parsed values go into entry.file, and loaded entries are never going, which is correct since going ones are never written. Save writes the same four numbers as before.

Tests should cover these cases:
- RememberGoing makes Contains true while Count is zero, Newest is empty and the store holds nothing for that path.
- A stuck entry that becomes going is erased from the store, and a going entry that is then remembered normally is saved.
- ForgetChanged drops a changed going entry without a store erase, and leaves alone paths the filter excludes.
- Count and Newest only see their own folder.
- Contains rejects a version whose change time moved, if SameVersionAs behaves as I expect.
- An identity carrying a volume place still matches its listed form.